The media player tests wait on the real clock. Clips actually play and the tests sleep or spin the event loop for up to five seconds until a notice arrives or the player stops. That makes them slow and their timing flaky. The player and its clips should run on a time source the tests control, so tests can move time forward themselves. Ordinary use must keep the real clock.

Right now the MediaPlayer fixture builds the player with only the desktop and a parent widget. waitForNotice sits in QSignalSpy::wait, and waitUntilStopped polls player->mode() through QTest::qWaitFor with a 5000 ms limit. The player opens its MediaDevice with no clock, so playback follows real time. The device tests have the same problem: they use QElapsedTimer, qWait and msleep. The device is gaining a clock parameter on open, so the player has to accept a clock too. I'll add it as a third constructor argument that defaults to wallClock(), which leaves existing callers unchanged. The player keeps it as a reference, so it must outlive the player, and the header comment should say that. Reading mode() and position() now brings playback up to the clock and may end it, so those two lose const, and requireDevice loses it as well.

In the fixture, the clock member has to be declared before the player is built. The waits become clock.runUntil, which takes the same predicate and the same millisecond limit, so a missing notice still fails instead of hanging. waitForNotice can keep its spy and just test that it is non-empty. waitUntilStopped still processes events afterwards so the notice gets delivered.